The line plan file can be written but not read back. We need a way to turn its bytes back into a plan. Malformed input must be rejected with an error that says where and why. This matters so that saved plans can be checked and reloaded, and so that a bad file never becomes a bad plan without anyone noticing.

The header currently offers only serialise_plan. It writes each entry as a tag followed by its value: an empty tag, a 16-bit int, or a binary64 real. There is no count and no other framing. So a reader cannot know E, the number of metres, in advance. It has to walk every entry once, checking that each tag is known and that the value bytes are all present, and then divide by two. The count must be even. I also cap it using the longest route. That route is 1000000 m, which means metres 0 to 1007000, so the cap is 2 × 1007001 entries. With the cap, an oversized file fails early and never produces a huge profilo_t.

The second pass fills in coordinate 0 for every metre, then coordinate 1. It rejects a metre whose two coordinates have different tags, because the writer always sets both together. It also rejects any real value that is not finite. I will declare decode_plan to return the same decoded<> type as the grid and station decoders, so the header needs byte_reader.h and string_view. Tests should cover an empty file, an odd count, an unknown tag, a truncated value, mismatched tags, NaN, and a round trip.